Switching between windowed and full-screen mode (Alt+Enter) releases and recreates the device objects. Today this deletes each fish's AI, so after a mode switch the flocks no longer steer. The AI belongs to the scene, not to the device. It should survive a device reset and be deleted only when its fish is deleted.

Right now DeleteDeviceObjects on a file fish deletes its AI and sets fish->ai to null. The probe test checks exactly that: one AI destroyed at that point, and a null pointer afterwards. The dolphin and the generic fish do the same, and the morph records go at the same moment. A window-mode switch calls InvalidateDeviceObjects and DeleteDeviceObjects and then restores, and nothing recreates the AI. That is why steering stops after Alt+Enter. I'll move the AI's deletion out of DeleteDeviceObjects and into the fish's destructor. Recreating the AI on restore would lose its state, and the plug-in handed it over only once. The morph records should probably stay too.

The file-fish test should pin down the new behaviour. After DeleteDeviceObjects, nothing has been destroyed yet and fish->ai is still the same pointer. After FinalCleanUp and delete, exactly one AI has been destroyed. The dolphin and fish-object tests need matching updates. An end-to-end test should confirm that the flocks steer and morph after two switches. I also need to check that FinalCleanUp doesn't touch the AI, so it isn't deleted twice.